When a picture is placed in a part, or when its size is recalculated (サイズの再計算), the part's box should take on the picture's proportions, and this should respect the picture's orientation. Otherwise pictures come out stretched. The part should keep its width for a landscape picture and its height for a portrait one. A part with no reference size should stay untouched.

The sheet-editing header already offers part construction from points, marked-bounds measuring and the cut-out source lookup. Nothing there reshapes a part to its picture's aspect ratio. A part carries RefWidth/RefHeight for the picture's reference pixels and PWidth/PHeight for its own size, and it also has an ImageOrientation. With orientation 1 or 3, a quarter or three-quarter turn, the displayed picture has width and height exchanged. So I swap the reference sides first, then decide which side is the anchor. A wider picture keeps PWidth and scales PHeight. Anything else, including a square, keeps PHeight and scales PWidth. I round with llround into Currency.

If either reference side is zero or negative, I return without changing the part. That avoids a division by zero and matches "no reference size". The callers, picture placement and the recalculate command, probably still need to call this. Tests should pin down the landscape, portrait and rotated cases and the zero-reference case.